Registering a composite property index currently accepts a field list that names the same field more than once, such as "a, a" or "a, b, a". Every key of such an index repeats that field's value, so keys can grow past what the sidecar loader accepts. These registrations should be refused with an InvalidInput error, and the registry should be left unchanged.

Today register_composite returns early when given fewer than two fields. Otherwise it walks the fields, refuses any name containing a NUL byte, and sums the name lengths plus the separators into text_len for check_field_text_length. Nothing stops a duplicate name, so the stored field text passes the length check while each generated key carries the repeated field's value twice or more. That is how keys can outgrow the loader's limits. The right place to stop this is the same loop, before anything is built. I'll track the names seen so far in an unordered_set of string_view and fail on the first insert that returns false. Repeats are often not next to each other, so comparing neighbours would miss them.

I'll pull both message strings out as header constants. Tests can then compare the error text exactly, and the header comment can point at the new message. While I'm in the file, the local sat_add can give way to saturating_add from checked.hpp, which I need to include. The test should cover adjacent and non-adjacent repeats, check the error kind and text, and confirm that no index was added.